When a user with a large older-form history starts the app on a nearly full disk, moving that history into the new tables can use up the remaining space. The rows may commit while the file and its journal still need more room than is left. The disk then stays full, and the store, and even the next start, cannot write.

The move should begin only when the disk has room for all of it. Otherwise the older entries should still be shown, the failure reported, and the free space left as it was. A move that succeeds should give back its journal at once.

Today `moveOlderForm` opens the file, notes the journal's size and goes straight to `BEGIN IMMEDIATE`. It makes the tables, writes the rows and removes the legacy value, then commits. Nothing checks first whether the disk can hold that work. On a small, nearly full disk the rows and a kept copy of the value can fit in the WAL, so the commit succeeds. Writing them back into the main file then needs about as much room again, and that room is not there. The journal stays large and the disk stays full. Later writes by the store fail, and so does `Defaults` at the next start. When the move fails partway, the journal it grew is also left behind.

Catching the failure after the fact is not enough, because by then the space is already used. So I check before beginning. I compare `Defaults::roomOnDisk(path)` with what the move can need: about six times the legacy value's size, measured in SQL with `length(value)`, until the journal is given back. I require seven times the value's size plus a megabyte of spare room. If there is less, I set the error to SQLite's own text for `SQLITE_FULL`, so the failure reads like a real full disk, and I never start the transaction. A negative room means it cannot be known, and then the move goes ahead as before. In read-only mode the open goes through `Defaults::openForReading`. The disk-full test in `Defaults` also has to accept an I/O error when no room is left, since that is what a shared-memory index that cannot grow reports. After a successful commit the journal should be given back immediately rather than left for a later checkpoint. That part is still to be finished in the commit path.

There are edge cases. The estimate has to sit above what the commit alone needs; otherwise the bad middle case comes back, where the commit fits but the write-back does not. A refused move must still leave the older entries readable, with the legacy key still present, so the user sees the history they had.

In the shell tests, "older form, no room" (a disk filled before the window opens) should show the store's failure alert before the History tab. The helper there selects the tab under that alert.

The new data-driven test stores 2,000 older entries and fills a small disk. One row uses 16 MB with 13,800,000 bytes left, room to commit but not to write back, so no move is expected. The other uses 48 MB with 40,000,000 left, so the move is expected. In both rows the test waits for the move to end, checks that the `-wal` file is empty, and checks that the shown entries match the older ones. When it moves, the test expects no failure, all rows stored, and a further write that succeeds. When it does not, the failure should mention "(database or disk is full)", the legacy key should remain, and free space should not shrink. Finally a fresh `Defaults` at the same path must open and write. Without a small disk to fill, the test skips.